Several calls in the catalog fuzz target and the FAT and volume fuzz targets throw away a returned status: FindFreeSlot, WriteComment, AddDeadEntries, FindDiskSlot, the scratch-file removal, ReadAt, ReadLabel, Stat and FreeSpace. Under the stricter warnings the project now wants, these discards are flagged, and the code gives a reader no sign that they are deliberate. Each one should read as a knowing choice, and the targets should keep their current behaviour. The fuzzers only need these calls to drive the code. What they check is the state the calls leave behind, and on mangled input these calls are expected to fail.

In Change, the catalog target calls catalog.FindFreeSlot(free), catalog.WriteComment(...) and catalog.AddDeadEntries(slot.fileCount) as bare statements. LLVMFuzzerTestOneInput does the same with catalog.FindDiskSlot(...) and with qb::RemoveFile on the converted scratch file before ConvertCatalog. The results are probably marked must-use, so each bare call draws a diagnostic. Checking them for real would be wrong. With arbitrary input these calls fail all the time, and the target's job is to confirm that the catalog stays readable and consistent afterwards. That check is done later against the disks and written ranges, not against these return values.

I could put a (void) cast in front of each call, but GCC does not reliably honour that for warn_unused_result, and it says nothing about why the value is dropped. I'll add a small no-op template to the fuzz support header that takes any result by const reference, with a comment explaining that the call exists only to exercise the code. Because it is a template, it fits whatever status type each API returns. The RemoveFile call is different. It is cleanup: the file is often missing, and that is fine. For that one I'll use the project's cleanup-result helper, which probably lives in platform/cleanup.h and still needs a look. That also means including the header here.

The other fuzz targets get the same treatment for ReadAt, ReadLabel, Stat and FreeSpace. The same warning pass also turns up the implicit int-to-unsigned conversions in Le16 and InputReader::U16, and the terminal tool's unchecked CreateCatalog. That one should fail loudly rather than be silenced. A test is simply that every fuzz target builds cleanly with warnings as errors, and that replaying the existing corpora gives the same findings as before, since control flow is unchanged.